The "replace_waits_for_the_lock" test is flaky. It assumes that a background `flock` holder has already taken the lock on r.sol after a fixed half-second sleep. On a loaded machine the replace can run first, and the recorded order flips. The test should reliably prove that the replace waits for a lock that another program holds.

Right now the script starts `flock r.sol sh -c 'sleep 2; ...'` in the background, sleeps 0.5 seconds, and then runs K with `--output-solution r.sol`. Nothing guarantees that `flock` has acquired the lock by then. If process startup is slow, K takes the lock first and writes "replace ended" before the holder's "lock let go". The expected output "lock let go\nreplace ended, status 0\nwhole\n" then fails for reasons unrelated to the code under test.

A longer fixed sleep would only narrow the race, not remove it. I'd rather have the holder signal that it holds the lock. The command run under flock first creates a marker file, `: > ../held`, and then sleeps 2 seconds. Because flock only runs its command after acquiring the lock, the marker's existence proves the lock is held. The foreground loop polls for `../held` with short sleeps and only then starts K. The marker goes in the parent directory next to `../order`, which probably keeps it out of anything the test inspects in the working directory. The expected output stays unchanged.